On x86-64 machines that have AVX but not the wider carry-less multiply extensions, the checksum still runs on the legacy-SSE-encoded 128-bit clmul kernel. The 256-bit and 512-bit kernels also drop into that same SSE code for short buffers, mixing SSE and AVX code in one call. We want a 128-bit folding kernel built for AVX, chosen when the CPU and OS allow it and reported as "clmul_avx" by rerazera_crc_kernel.

Today `crc_features_from` derives three x86 flags. `clmul` needs SSSE3, SSE4.1, PCLMULQDQ and XMM state. `vpclmul256` then adds, all in one expression, OSXSAVE, YMM state, leaf 7, AVX, AVX2 and VPCLMULQDQ. `vpclmul` builds on that with AVX-512 state and bits. Nothing corresponds to "clmul plus AVX". So a CPU with AVX but no AVX2 or VPCLMULQDQ only gets the SSE-encoded kernel. The wide kernels' short-buffer paths also call `crc16_update_clmul`, which probably pays SSE/AVX transition costs right after VEX code.

I'll split the AVX part out as its own flag, `clmulAvx`. It is `clmul` plus OSXSAVE, YMM state in XCR0 and the AVX bit in leaf 1 ECX. `vpclmul256` then becomes `clmulAvx` plus leaf 7, AVX2 and VPCLMULQDQ, so the chain stays strictly nested. I'm not adding a separate check beside it. `clmul_avx_usable` reads the flag, and the kernel table gets a "clmul_avx" entry between "clmul" and "vpclmul256". The new kernel itself is the same folding code built with AVX. The vpclmul256 and vpclmul short paths switch to it, which is sound because both already imply `clmulAvx`.

Other things have to change with it: the header's kernel-name comment and `CrcCpuFeatures`, the public doc comment on `rerazera_crc_kernel`, and the C smoke test's list of known names. The test helper `cpu_supports` needs a "clmul_avx" case, clmul plus AVX. The feature table test should pin the edges. With no leaf 7 or no AVX2, `clmulAvx` stays true while `vpclmul256` is false. With no AVX, no OSXSAVE or YMM state off, it is false. Turning off AVX-512 state keeps it true.